The editor has no way to show the acoustic measures, such as T30, of the room response actually in use. When the room is recomputed, for example after a damping change, users should see the new response's figures. The measuring must happen off the message thread.

The room engine class owns the IR buffers, the direct buffer, and two IrTransfer objects (boxTransfer and directTransfer) that hand finished responses over for use. Nothing records measures of those responses, so the editor has nothing to draw from. I want the engine to own an analysis object and expose it through getAnalysis(), so the view can ask for the latest figures and a generation count. Probably the transfers push each accepted response into it, both the direct sound and the reflections at unit level. That part still needs wiring in the transfer code. I declare the member before boxTransfer and directTransfer. Members are destroyed in reverse order, so the analysis outlives the transfers that feed it, and no late handoff touches a dead object.

Owning it here, rather than in the editor, keeps the measures tied to what is actually in use. It also lets them survive the editor being closed. A test should build the processor, compute the room, and open the editor. It then waits until the view's shown generation rises and checks that midT30 is finite and above 0.05 and that the summary starts with "T30 ". Next it sets Damping to 0 and recomputes. It waits for a newer generation and expects midT30 to exceed 1.2 times the first value.